The List page, the print layout and the Diary and Trend pages each carry their own copy of the same logic: drawing the blood-pressure chart scale with its zone bands, dotted grid lines and scale labels; showing or hiding every control of a list row; and wiring the "previous/next" image buttons so a click steps once and holding repeats. The copies have already drifted in small ways. I want one shared implementation of each, used everywhere, so the screen and the printout stay identical and a fix lands in all places at once, with no visible change in behaviour.

Today drawListBackground reads the chart's height and width in twips and computes x positions with chartX for 50, 90, 100, 140, 150 and 200. It draws three solid bands of width 3 (zoneLow from 0 to x90, zoneMiddle from x90 to x140, zoneHigh from x140 to the rounded right edge), then dotted black lines at 100, 200, 50 and 150, and puts each scale label's right edge on its line. drawPrintScale in the printing code does the same against CanvasSet::printChart. The only real difference is how the label is placed. The list page measures width with twips::wholeTwips(label->width()) and moves the label in pixels. The print side calls placeLeft with x minus twipsRect(label).width().

I move the drawing into a drawChartScale function in a listpage/chart_scale.h header. It takes the CanvasSet, the canvas number, the Canvas, the four labels in the order 100, 200, 50, 150, and a callback that receives a label and its computed left edge. The callback keeps the one real difference in the caller. The list page passes a lambda that moves the label to twips::toPixels(left) and keeps its y. The print side passes placeLeft directly. I could instead pass a flag or a width-measuring function, but the placement step is what actually differs, so that is the seam. One thing I still have to check: the helper now computes the label width once for both callers. Whether wholeTwips of the pixel width and twipsRect's width agree for print labels needs a look, because a rounding difference would shift the printed labels slightly. The list page keeps its ChartHidden guard around the call.

Row visibility is duplicated step for step between showListRow and showPrintRow. Both index the same member names (LblNumData, LblDateData, the per-reading LblSysTitle through ShapeSys for slots 3r to 3r+2, and the note label, title and shape). ListControls and PrintDlg are different types, so a function template setRowVisible over the controls struct is the simplest fit, and I put it next to ListControls. That does not force a common base class onto the UI structs.

The held-button wiring is repeated in ListPage, TrendPage and DiaryPage. Each loops over pairs of button and member pointer or direction, and on pressed shows the pressed picture and calls press, on released restores the picture and calls release. I add connectHeldButton(ImageButton*, PressAndHold*, std::function<void()>) beside PressAndHold and forward-declare ImageButton in its header. Plain lambdas like [this]{ stepDay(-1); } read better than member pointers and integer directions. One difference: the connection context becomes the PressAndHold rather than the page. At least in DiaryPage it is created with the page as parent, so its lifetime is bounded by the page. The others probably are too, but I should confirm before relying on it for the captured this.

While I am in the printing file, its local BusyPointer class moves into canvas/busy_pointer.h so other code can use the wait cursor guard. The printing file then includes that header and chart_scale.h.

Tests should pin down that a click on each of the six buttons steps exactly once at release and that holding repeats, with the pressed picture on while held and off after. For both canvases, the bands and dotted lines should land at the same coordinates as before and each label's right edge should sit on its line. Hiding and showing a row should toggle every one of its controls, including all three readings.